The authentication sources and their tests have drifted from the project's formatting style. Some switch cases put the case label and its return on one line, and some statements and signatures run past the column limit. Argument lists wrap unevenly, aligned trailing comments sit in the wrong column, and one include block is out of alphabetical order. The files should read as if the project's standard formatter had been run over them. Behaviour must stay exactly the same, including every error message. That way later functional changes produce clean diffs and formatting checks stop flagging these files.

In the file I'm touching, `SchemeName` maps each `auth_scheme` value to a display name. Each case is written on one line with its return, which the formatter's layout does not allow. In `Offered`, the line that appends the Digest algorithm, or "MD5" when no algorithm is given, runs past the column limit. So does the "refused the credentials" message in `AnswerChallenge`, which calls `SchemeName(before != auth_scheme::kNone ? before : auth.scheme)`. The `AnswerChallenge` signature also wraps at a place the formatter would not choose: `answered` can fit on the first line.

The fix is to apply the formatter's output and nothing else. I could hand-tune `SchemeName` into a lookup table or shorten the long expressions with local variables. Both would change structure in a pass that should be purely mechanical, and both would make the change harder to check. Keeping the code identical and only moving line breaks means the work can be checked by eye or by re-running the formatter. Every string literal, including "Basic", "NTLM", " refused the credentials (" and the `substr(0, 40)` truncations, must come out byte-for-byte the same.

Other files need the same treatment. The header declaring `VerifyFinalAnswer` has a wrap that can fit `side` on the first line. In the exchange test file, `<string>` and `<vector>` are out of order, and the `answered` lookup needs rewrapping. That test's Digest case table also needs one field per line wherever an entry doesn't fit; the "wrong password" case fits on one line. The Digest answer builder's ternary needs rewrapping. The NTLM tests have trailing comments whose alignment the formatter recomputes.

No new test is needed, because nothing observable changes. The existing `DigestRoundsAndTheirErrors` cases already pin the messages this formatting touches, such as "the server refused the credentials (Digest)", the Basic variant, and "(DIGEST SHA-1)". They must still pass unchanged. The NTLM and Negotiate tests must also keep passing, which confirms that only whitespace and include order changed.